Every script item folds its name to upper case when it is created, which costs time in scripts that declare many items. Name folding should get cheaper for long names. Lookups must still match exactly as they do now, under the code page's case rule: non-ASCII letters, punctuation next to the letter ranges, and the characters at the end of a name must all keep working.

Today `TfsCustomVariable::SetItemName` stores `AnsiUpperCase(name)` as `upperName_`, which maps every byte through the code page's table. I want a fold that handles eight bytes at a time while they are plain ASCII. It uses a word-wide subtract that clears bit 5 only in bytes from 'a' to 'z'. When a word has a high-bit byte, it stops and finishes the rest through `AnsiUpperTable`. The word path is valid only if the table maps ASCII exactly as ASCII does. So I check that once, and if the check fails every byte goes through the table. The result then always equals the table fold, and I avoid handling locale rules such as non-ASCII letters myself.

The test has to cover the risky places. It needs names longer than eight bytes, with a partial tail after the whole words. It needs a name of exactly eight bytes. It needs names that start with a non-ASCII letter, and names where one appears after a plain first word. For the letter-range limits, I declare "[\]^_@abc" and look up "{|}~\x7f`abc". These differ from it by exactly bit 5, so a range check that folded all of them would wrongly match them. A lookup that differs only in its last tail byte must also fail.